When a batch writes its books to one folder, two different books can land on the same ".wol" name. This happens with books of one name from two folders, or, on a disk that folds case, with names that differ only in case. Today the second book meets the usual "already exist. Override?" question, or the override setting silently decides, so one answer can destroy a book converted moments earlier. A ".wol" written in this batch should never be replaced by a different book. Such a book should be skipped with a log line naming both books, no matter the override choice.

Today a ".wol" written earlier in the same batch looks, to the converter, like any existing file. The existing test ThisDirectoryIsCreatedWhenTheUserAgrees relies on this. It answers mrOk to create the missing "out/deep" folder and mrNo to a third question, "Wol file … out/deep/a.wol already exist. Override?". That question is raised because a.fb2 and other/a.fb2 both map to a.wol. With omOverride, or a Yes answer, the second book would silently replace the first book's output. The cause is that the override check looks only at whether the target file exists, not at who wrote it.

What I want is for the batch to remember which ".wol" files it has produced and which book each holds. When a later, different book targets one of them, the book is refused outright with an error line: Wol file "X" holds "A", converted in this batch. "B" skipped. I prefer refusing to asking because no answer to the override question is right here. Replacing loses a book the user just asked for, and the override modes were meant for stale files from earlier runs, not for collisions inside one batch.

The edge case that matters is the same book listed twice. Its ".wol" holds itself, so it should keep behaving exactly as before: asked under omAsk, replaced under omOverride, skipped with "already exist. Skipped." under omDontConvert. The check therefore compares the book, not just the target. The other edge case is a case-folding disk, where x/Book.fb2 and y/book.fb2 yield Book.wol and book.wol, which are one file. The comparison has to follow what the disk does, probably by asking which file the target actually is rather than comparing strings.

For the existing test, the second run now needs only mrOk. Exactly two questions should be recorded, and the last log line should be the refusal naming out/deep/a.wol, the first book and other/a.fb2. a.wol beside the books must still not appear.

The new test, ABookOfTheBatchIsNeverWrittenOverByAnotherOfItsName, crosses two collision kinds with four override settings. The collision kinds are one name in two folders, and names differing in case on a TCaseFoldingDisk (asserting its Error() is empty first). The settings are omAsk answered Yes, omAsk answered No, omOverride and omDontConvert. Each run adds First, Second, First to a special destination directory. It checks that the refusal line is somewhere in the log. It checks that the last line is either the first book's success line or the "already exist. Skipped." error. The question count must be 1 for omAsk and 0 otherwise, proving the refused book never asks. The ".wol" must still read "wol of" plus the first book's name. It then removes the output so the next combination starts clean, and SCOPED_TRACE labels each combination.

The answers lists change from std::vector to std::deque, in the new test and in TheOverrideQuestionKeepsOrReplacesAsAnswered. I assign them to Dialogs->MessageAnswers. That fake probably takes answers from the front and is declared as a deque, so the test structs have to use the same type, and the deque header is needed. The fake's declaration still needs a look to confirm.